Journeys cannot open a dialog that the program leaves open beside its window, such as the standard coordinates wizard or the toolbar Customize dialog. The box watcher treats every dialog it did not expect as a failure and closes it with Escape, so the journey never gets to work in it. A journey needs a way to say beforehand that such a dialog will appear and that it will drive it itself. The dialog should still be recorded among the boxes shown, but its texts should be left out of the box texts.

Today the watcher records every message box, question and modal dialog it sees in `m_shown`. Each dialog is matched against the queued answers, which are `Answer()`-style entries with a button text or a `Drive` callback. If nothing matches, the journey fails and the dialog is closed with Escape. That suits message boxes that run their own loop. A non-modal dialog such as a wizard or the toolbar Customize dialog opens and then waits while the journey goes on working in it, and there is no callback that could end it the way `Drive` expects. I could write a `Drive` that returns without doing anything, but it would read as if the dialog had been handled, and the journey would have to act from inside the watcher's hook.

So I am adding `Expect(match)`. It queues an entry marked `leave`, and when it matches, the dialog is recorded with `leftToJourney` set. The watcher then neither clicks anything nor closes it. `All()` still lists it, so the smoke test's list of names grows by "stdCoordWizard". `Texts()` skips it, because its contents belong to the journey's own checks. An entry left by `Expect()` that is never matched should still count toward `Pending()`, like any other unused answer, though that needs a look in the implementation. Tests should cover these points. The expected wizard stays open and is listed. The Customize dialog reached through `ContextMenu` is no longer caught by Escape. `Texts()` leaves out dialogs left to the journey.